Setting an MSXML property on the XML document through our hand-written IXMLDOMDocument2 interface crashes or traps instead of reaching MSXML's implementation. The optimizer treats the interface as having no implementation, because the interface has internal linkage. The property call must reach the real COM object so that document configuration works in release builds.

Today the hand-declared interface, which mirrors IXMLDOMDocument2 up to setProperty, sits inside the anonymous namespace together with kIidXmlDomDocument2 and g_replaceStep. We declare it ourselves because <msxml2.h> cannot be included alongside <msxml.h>. Internal linkage tells the compiler that every class deriving from this struct lives in this translation unit. No class here derives from it, so the compiler concludes that no object of the type can exist. A virtual call through a pointer obtained from QueryInterface then becomes unreachable, and the compiler may emit a trap there. The COM object MSXML hands back is exactly such an implementation the compiler cannot see.

The fix is to open the anonymous namespace right after the struct instead of before it. That gives the interface external linkage while the IID constant and the rest stay file-local. I'll add a comment explaining why, so nobody moves it back. An optimized build test should pin this down by calling setProperty and checking that it returns a real HRESULT and does not abort.